Integer fields in the host record code are turned into text with ad hoc calls scattered across files: client codes, product-code comparisons, operation numbers. That text should come from the same rule the record-line handling uses, so codes written, compared and read back always agree.

Today Codifica_Cliente parses the client into codigo. It rejects a bad parse or an agreement longer than four characters, then returns QString::number(codigo) followed by the agreement aligned to four. Elsewhere, Registro_DoProduto compares a trimmed stored code against QString::number(codigo), and textoOperacao formats operations 0–9, 11 and 12 the same way, with "99" for anything else. Each site carries its own copy of how an integer becomes text. If the line-mapping layer formats or reads integers differently, a code produced here might not decode, or a cached product might not match. Rather than keep QString::number and trust that the two agree, I route every site through the integer-to-text helper in MapaLinha, so the rule lives in one place. This file needs the MapaLinha include, and the product file probably needs one too.

Tests should check that Codifica_Cliente round-trips through Decodifica_Cliente, including for zero and, if the parse accepts them, negative clients. A four-character agreement must still pass and a fifth character must still throw. Registro_DoProduto should still return the cached record for a matching code. textoOperacao should give the same strings for the accepted values and "99" for 10 and for out-of-range input.